Every kbxt-cli subcommand (complete, check, generate, plan-check) repeats the same boilerplate. Each one parses its own arguments, prints its own --help text, checks that exactly one database file was given, prefixes its errors with "kbxt-cli <name>: ", prints the usage line on a bad argument, and opens the database with exit code 2 on failure. The copies can drift apart. Each command should state only its usage line, its accepted options and its help text, and do its real work. The help output, the error messages and the exit codes must stay as they are now.

Today runComplete takes the raw QStringList and does everything itself. It calls ParseToolArgs with its own list of option names. If args.help is set, it prints the usage line built from kUsage and three help lines, then returns 0. It checks --lessons-per-day, --seed and --seconds, and requires args.positional.size() to be exactly 1. On any error it writes "kbxt-cli complete: " plus the message and the usage line to stderr, and returns 2. It then opens the database through OpenToolDb and returns 2 if that fails. The check, generate and plan-check commands repeat this almost line for line. Only the command name, the option list and the help prose differ.

The shared part is plain. The command name, the usage string, the accepted options and the help text are static facts about a command. They can be declared once in the KBXT_CLI_COMMAND registration, and the dispatcher can handle parsing and --help before the command runs. The handler then takes an already parsed const ToolArgs&. The option list becomes initializer pairs such as {"--seconds", true}, where the flag probably means the option takes a value. The help prose becomes one string with a newline between paragraphs. The dispatcher has to print it as the old code did: the "usage: kbxt-cli …" line first, then each paragraph indented by two spaces. I need to check that the dispatcher's help printer really adds that indent.

I thought about leaving the positional-count check and the error printing in each command and only moving the help text. The order of checks rules that out. An invalid --seconds must still be reported before the database is opened, so the command's own validation has to run first. I will add one helper, OpenOnlyDatabase(args, error, db), that takes the error collected so far. If the error is not empty, or the positional count is wrong, it prints the tagged message and the usage line and gives back 2. Otherwise it opens the file and gives back 2 if opening fails. It returns std::nullopt on success, so the caller writes a single `if (const auto stop = …) return *stop;`. ToolArgs gains has(), value() and tagged() so the commands stop spelling out QStringLiteral lookups and the "kbxt-cli complete: " prefix by hand. tagged() probably needs the command name, so the dispatcher must fill that in when it builds ToolArgs.

Edge cases stay as they are. --seconds is still rejected when it does not parse, when it is not greater than zero (which also catches NaN), or when it exceeds 3600, and the message still quotes the raw value. If --lessons-per-day is absent, the count still comes from LessonsPerDayFor(db, false) after the database opens. An error from LessonsPerDayOption still blocks SeedOption and the --seconds check from overwriting it.

Elsewhere, the include of core/config/AppConfig.h goes away. LessonsPerDayFor appears to come from core/store/LessonsPerDay.h, and the check-related declarations from core/store/TimetableCheckStore.h, so those replace AppConfig.h and core/rules/TimetableCheck.h. The macro in CliCommand.h needs the new arguments, and all four commands move together. The later failure paths in the commands, such as the failed read in check and plan-check, switch to args.tagged so the prefix stays identical.

Tests should compare output from before and after. For each command, `--help` must print the same text and return 0. A missing or extra DB argument, an unknown option, and `--seconds 0`, `--seconds 4000` and `--seconds abc` must each give the same "kbxt-cli complete: …" line followed by the usage line, with exit 2. A database that cannot be opened must give exit 2 and no usage line. A normal complete run must still return 0 or 3 as before.